Labels can carry underlined captions, but nothing checks how the underline is drawn. When the baseline lands between two pixel rows, as it often does in a fixed-size box, the underline could smear into two half-inked rows, sit off the face's underline position, fall short of the caption's width, or the caption could lose ink at its edges. I want underlined captions checked at every size the board uses, both autosizing and in a fixed centred box. The underline should be a solid line on whole rows, as thick and placed as the face draws it, and the caption should stay whole.

The label ink tests run a `LabelInk` suite over `InkCase` values: a face, a bold flag and a caption. The suite sweeps font sizes with `sweep()` and checks ink through helpers such as `expectInkInside`. The test names come from a lambda in the `INSTANTIATE_TEST_SUITE_P` call. It maps 黑体, 宋体 and DS-Digital to ASCII names and appends Bold or Regular and the index. No case turns underline on, so whatever the label does with an underline is unchecked.

I want a second parameterised suite, `UnderlinedInk`, over the same `InkCase` type. It needs the same readable names, and copying the lambda would let the two drift apart. So I'm lifting it into a free function, `inkCaseName`, and both instantiations will pass that function.

The test builds two labels in one window. Both get a `Font` with the face, size 10.5, the bold flag and a fourth field set to true, which I take to be underline. One label autosizes. The other is fixed and centred, and at each size it gets the autosized label's height and its width plus 30 twips. The spare width keeps horizontal clipping out of the picture, while the matching height lets the line box put the baseline wherever it falls, usually between rows. That is the case I most want covered.

For each label and size I call `expectFacesUnderline` and then `expectInkInside`. I break out of the sweep once `HasFailure()` is true, so one bad size doesn't flood the log. The new helper finds the lowest inked row of the caption image and requires it to be a single fully opaque span. It then counts how many rows above it repeat that exact span.

Against `QFontMetricsF` for the label's font, I pin these things. The line has at least one row. It has no more rows than max(1, lineWidth) and more than lineWidth − 1, so a fractional width rounds to whole rows rather than spreading. Its span is at least the caption's horizontal advance minus one pixel. Its top lies no higher than half a line width above baseline plus `underlinePos` and its bottom no lower than half a line width and one row below it, where baseline is the first caption line's origin rounded to the nearest row. Any partial alpha breaks the solid-span test, so a smeared line shows up as zero rows or a short count.

The faces I'm choosing cover different shapes of caption. 黑体 bold gets mixed digits and CJK with a space, 宋体 regular gets CJK with a colon, and DS-Digital bold gets digits and a colon. DS-Digital is worth including because its underline metrics probably differ most from the system fonts.

If the painting code currently places the underline at a fractional offset, these tests will expose it. The rendering would then need the underline snapped to whole rows relative to the rounded baseline. Whether the label paints the underline itself or leaves it to Qt still needs a look before I decide where that fix belongs.